When "Detect All" or "Detect New" runs in the Add map window, the progress percentage and fill bar stay frozen until the whole detection ends. The window looks hung. The progress should visibly advance on screen while the detection runs, without letting user input in mid-run.

Today View::controlChanged only mirrors a changed property onto the Qt widget through mirror(what). The detection runs entirely inside the click handler and never returns to the event loop. Any repaint is therefore deferred until the click finishes, and by then the window has already closed. Processing events in the middle of the run would paint the window, but it would also deliver clicks and key presses while the core is mid-action, which I don't want. So I will call repaint() on the control's top-level window directly, and only when the change is to a Label's Caption or Geometry, since those are the percentage and the fill width.

I will skip the repaint if the window is not found or not visible. Repainting on every percentage step could be costly, so I will throttle it with a QElapsedTimer member, lastProgressPaint_, at roughly 16 ms. The first paint goes through because the timer starts out invalid.

The header needs the new helper declaration and the timer member. A test should install a paint counter on the percentage label and click Detect All. It should then check that paints happened, that the window closed, and that the detected maps appear in the main list and in maps.tvd.